The items panel's constructor and its message handler have grown long. The constructor measures the caption columns, makes the drag cursor and item icons, sets up the item tooltips and wires the editor's callbacks all in one body. The handler holds the whole cursor choice and the left/right press logic inline. This makes each part hard to read and review on its own, in line with similar tidying elsewhere in the UI. The panel should be split into named, self-contained steps, each doing one job. It must behave exactly as before: same columns, tips, cursors, drag start and right-click cancel.

Right now the ItemsPanel constructor runs in one stretch. It makes the scroll bar and computes the column lefts from the widest caption per column, adding kIconSize plus padding per column. Then it makes the drag cursor and one icon per kResetItemCount, and creates a TOOLTIPS_CLASSA window with a tool per item using its description. Last, it installs three editor callbacks. onPanelScroll moves each tool's rect and repaints. onDragChange repaints. pointerOverGrid checks whether the window under the cursor is the grid or a child of it. Handle does the same kind of inline work for WM_SETCURSOR and for WM_LBUTTONDOWN/WM_RBUTTONDOWN. Nothing is broken. The length alone is the problem.

I'll cut along the seams the code already has. The column measurement becomes MeasureColumns. Its job is to fill columns_, and the header comment will say so. Tooltip creation becomes AddItemTips(instance), because it needs the instance for CreateWindowExA. The constructor keeps the scroll bar, the drag cursor and the icons, and it keeps the callback lambdas, since those capture this and describe how the panel plugs into the editor. I considered moving the lambdas into a helper too. Left in the constructor, they read as the panel's contract with the editor, so I'll keep them there. The order stays the same: columns, cursor, icons, tips, then callbacks. That matters, because onPanelScroll sends TTM_NEWTOOLRECTA to tips_, and tips_ has to exist before any scroll can fire.

In Handle, the WM_SETCURSOR body becomes SetItemCursor, which returns bool. It returns true when it set a cursor: the drag cursor while editor_.dragging is set, or IDC_CROSS over an item whose imgResetItem entry is Enabled(). It returns false otherwise. The case then returns TRUE on true and breaks on false, so the default handling after the switch still runs as before. The button-down body becomes Press(m, lp), and the case always returns 0. The old early "return 0" for a missed or disabled item now becomes a plain return from Press, which gives the same result.

The edge cases are what keep the behaviour identical. On right-button-down, Press must still prefer pressed_ when a left press is in progress, so a right click during a drag cancels that item and not the one under the pointer. It must also still reset pressed_ to -1 before calling imgResetItem_MouseDown with kRightButton, and release capture after that call. On left-button-down, it must set pressed_, capture, call the editor with kLeftButton and switch to the drag cursor, in that order. The hit test in SetItemCursor still converts screen coordinates to client coordinates before HitItem, which is packed through MAKELPARAM.

The header needs the four private declarations, each with a short comment. Nothing outside the class should change. The same treatment is going onto the main form's BuildControls and schedule tab, the grid's custom draw and the config dialog's Build. Those are separate splits, but they follow the same no-behaviour-change rule.

For testing, any check has to show that behaviour did not move. Hovering an enabled item shows the cross and a disabled one does not. Dragging shows the drag cursor both inside and outside the panel. A right click mid-drag cancels the pressed item. Tooltips follow items after a scroll. Caption columns are still sized so no caption is clipped. A build that checks the declarations match their definitions also catches most slips in a split like this.